Journeys cannot get through the booking flow today. There is no way to choose a date on the booking calendar: the booking home is never reached with a customer, and even when a calendar is on screen nothing in the journey language selects a day. A fixed date would go stale, since journeys run on any day. Journey authors need a command that picks a day counted forward from today, turning the calendar's months as needed. Separately, `tap #back` and similar identifier taps are cut off as comments when the line is split, so they cannot be written at all.

The journey runner splits each line into words, and splitJourneyLine stops at any `#` outside quotes and treats the rest of the line as a comment. That breaks the identifier form of tap, `tap #IDENTIFIER`: `tap #back` loses its argument before tap ever sees it. I want a `#` to start a comment only when a blank, a tab, a carriage return or the end of the line follows it. A `#` directly followed by a word is the first character of that word. The header comment for splitJourneyLine has to describe this rule too. Existing comments are normally written as "# text", so they still split the same way. The case that does change is a `#` written directly against a word, which is now a word rather than a comment.

The bigger gap is the calendar. The booking flow is reached through the host app, which now launches it from the storyboard and hands over the customer the same way openShop does. Once there, a journey has to choose a date, and tap on visible text is not good enough. Day numbers repeat between months, and a literal date would stop working once that date passes. So I'm adding `pick day +DAYS`. It takes the first CalendarView the driver finds and works out the target day from the start of today using the calendar's own Calendar. It then formats that day as yyyy-MM-dd, with the en_US_POSIX locale and the calendar's time zone, to get the identifier I expect the day cells to carry. That assumes the calendar view gives its day cells exactly this identifier, which I still need to check. Formatting in the view's own time zone keeps the identifier matching the cells even if the process's local zone is different.

To get to a day that isn't on the current page, I tap the calendar's nextButton until the identifier shows up, up to a new maxPagesToFind of 24 pages. That bound mirrors maxScrollsToFind. I picked next-only paging because the day is counted forward from today, and the calendar probably opens on the current month, so paging backward should never be needed. The bound keeps a calendar that never shows the day from looping forever. If the next button takes no tap, the command fails with its own message, so a disabled button at a range limit is reported rather than blamed on a missing day.

The arguments are checked strictly. There must be exactly two words, the first must be the keyword "day", and the second must parse as a whole number, be non-negative and carry a literal leading '+'. I check the text's first character, not the sign of the number. That means "+0" is allowed and means today, while a bare "3" is rejected. Requiring the plus keeps the "from today" meaning visible in the journey file. If the calendar's date arithmetic returns no date, the command says the calendar has no such day. The final tap has its own failure message in case the cell is covered or disabled, for example a past or booked day.

Other pieces have to change alongside this: the pick declaration in the header, a line in commandSummary, and registering the command with add. The new includes are DateFormatter, Button and CalendarView.

Tests should cover several things. `tap #back` must keep its identifier while "# note" and a trailing bare `#` are still dropped as comments. `pick day +0` should select today's cell. A day far enough ahead to fall in the next month should turn the page and get tapped. A missing plus, a negative count, or having no calendar on screen should each give the matching failure message.